Nodes write into the project's work folder without checking what is already there. A symbolic link or special file placed in that folder from outside the program can make a write land outside the work folder. Writes must stay inside the work folder, and the node documentation should say so.

A node writes its main file and its external data (`saveExternalData`) into its folder, which is the parent's folder or a sub-folder under it. Nothing checks the entries on the way to that folder or file, so a link left there carries the write wherever it points. `QSaveFile` in `ProjectFile::save` follows a link to its target, so renaming over the file alone does not help. I want any link or special file (pipe, hard link, dangling link) found on the way to be removed before the write. A failure to remove it should throw `guimisc::ErrorMessage`, and the node documentation has to state this for every writer. I prefer clearing over refusing to write, because a stray entry should not block saving.

`ProjectFile::save` returns a bool, so there the throw becomes `false`. A hard-linked file has to keep its bytes in a copy of its own, and the file it was linked to must stay as it was. A tail that escapes with `..` has to throw. The test should pin down all of these cases.